When the client meets an older MySQL server that offers only TLS 1.0 or 1.1, the login fails with the same generic handshake error as a timeout or a broken handshake. Users cannot tell that the cause is the server's outdated protocol versions. That failure should be named as its own kind and explained in the error text. Separately, once the handshake and the certificate check have passed, the server should not be able to renegotiate and change the session's keys or certificate.

In `TMysqlTls::Create` the context gets only `SSL_OP_IGNORE_UNEXPECTED_EOF`, so renegotiation keeps OpenSSL's default handling. In `Outcome`, a failed handshake is first checked for a certificate verdict, which maps to `Certificate` or `HostName`. Any other error probably falls through to the generic `Handshake` failure. A server stuck at TLS 1.0/1.1 fails with SSL-library reasons such as `SSL_R_UNSUPPORTED_PROTOCOL`, `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `SSL_R_VERSION_TOO_LOW` or `SSL_R_NO_PROTOCOLS_AVAILABLE`. These are specific enough to recognise.

I add a small helper, `OlderProtocolOnly`, that checks the library is `ERR_LIB_SSL` and matches those four reasons. I call it on `ERR_peek_error()` only when `handshake` is true, and only after the certificate branch, so a verification verdict still wins. The error text has to be built with `QueuedReason("unsupported protocol")` before `ERR_clear_error()` runs, otherwise the queued reason is gone. Matching on the reason codes is simpler than parsing error strings, and it also covers the case where the peer sends a protocol_version alert. For renegotiation I OR `SSL_OP_NO_RENEGOTIATION` into the existing `SSL_CTX_set_options` call rather than adding a second call. The comment explains why.

The enum in the header needs the new `OldProtocol` value. Anything that turns failures into user messages probably needs a look so the new value is handled. For testing, the fake server's `startTls` gains a `TlsVersions::UpTo11` mode. In that mode it lowers the security level to 0 and caps the versions at TLS 1.0–1.1. A login test against it should assert `TTlsFailure::OldProtocol` rather than `Handshake`. A server at current versions must still hand-shake normally.